When a detail band grows taller than the space left on the page, for example a memo bound to a long observation field, the report still prints it as one block. The text runs past the page footer and off the paper, and the rest is lost. Such a band should instead carry on over as many pages as it needs. Each page keeps its header and footer. The band's frame is cut along with it. Anything shifted under the memo lands after its last line, and the next row follows. Hooks and exports should still see the row once.

Right now, placing a band can start a new page, can push an align-to-bottom band down, and then calls `placeBand` once with the whole laid-out `Placed`. `placeBand` moves every item down by `y_`, adds a `BandRecord`, advances `y_` by the full height, and runs the new-page request and `afterPrint`. Nothing limits the height against `pageBodyLimit()`. A band taller than the rest of the body, or taller than a whole page body, is drawn straight through the footer and past the paper edge. Moving it to a fresh page does not help once the band is taller than any page.

My plan is a loop before `placeBand`. While we are not in the page frame, the page is not a roll, and `y_ + placed->height` exceeds `pageBodyLimit()`, I cut the placed band at the remaining height with a `splitAt` helper. I place the part that fits, open a new page, and go on with the rest. Roll pages have no bottom, and header and footer bands belong to the page frame, so neither takes part. I could clip the band or squeeze it to fit instead, but that loses the user's text, which is exactly the complaint. Splitting at line boundaries of the laid-out items keeps every line intact. The frame that stretches with the memo gets cut with it, and the label shifted by the memo stays after the memo's last line.

There is one edge case to handle. If nothing fits, because the split returns a rest as tall as the input, I move to a new page and retry. But if the page has no body yet, nothing will ever fit, so I break and print the band as it is. Without that check the loop would never end.

`placeBand` needs two new arguments. With `last` false, the band's `newPageAfter` and `afterPrint` are held back until the final part, so the hook runs once per row and not once per page. With `continuation` true, the part adds no `BandRecord`, so the exports see the row once. Page variables in a continuation part have no record to patch, so their pending entry gets record index -1. In the finishing pass I also guard on `v.text >= 0` before writing into a record's texts. The text index probably can be negative for a variable whose text did not come along with a split part, and `splitAt` still needs a look on that point.

The test builds a 100 by 100 mm page with 10 mm margins and 8 mm header and footer bands. It adds a detail row whose memo holds 400 words, with a frame stretching with the memo and a note shifted by it, followed by a short second row. It should check that there are at least three pages and that each page has its header and footer. Every word should print once and in order. Every memo text line and rectangle should stay between the body top and bottom. On the page where "palavra400" ends, the note should sit 2 mm under the last line and the frame should end 1 mm under it. The next row should come after the note or on the following page. `afterPrint` should run twice and there should be two "linha" records.

Splitting the printed text into words needs `QRegularExpression`, so the test file gains that include.